Labelling the rows after a native k-means fit is a single-threaded loop over every row. On large images it is a noticeable serial tail at the end of an otherwise parallel fit. The per-row labels should be filled on the same number of threads the fit uses. The mapping from colours to rows should also stop being tied to a plain vector of ints.

Today the binding's `pair` fills the label array in one serial loop inside `run_kernel`, setting `out[i] = fitted.labels[row_colours[i]]` for every row. The `Stop` it receives is unused, so a very large image can be neither interrupted nor parallelised there. I want a `label_rows` entry point next to the fit. It takes the per-colour labels, the per-row colours, the output pointer, a worker count and the `Stop`. The rows are split into fixed pieces of 2^20, and threads take pieces from an atomic counter and poll stop before each one. The thread count is clamped to at least one worker and to no more threads than there are whole pieces plus one, capped at 64.

The row colours become a `RowColours` type rather than `std::vector<std::int32_t>`, so `Problem::row_colours` changes to it. At the same time, `Fit` stops taking `Stop` in its constructor. `Shared` now only sizes the block parts, and the building happens in separate steps (`build_part`, `list_blocks`). That means the callers in the binding must construct `Fit` from the problem alone. They also need to record the worker count once, in `Colours`, and hand it to `pair`. A test should check that the labels match the serial mapping for row counts below one piece, at exactly a piece boundary, and above several pieces. It should also check that interruption during labelling surfaces as an error.